Transition and state kinds are carried around as bare integers, so checks compare against magic numbers or loose constants and nothing ties a value to its meaning. Kinds should be strongly typed, with readable names for the known ones. Unknown numeric kinds read from files must still survive.

Today a transition's kind is a plain int all the way through. The draw-scene test helper plain_transition stores it straight into t.kind, and the scene's counts.by_kind is a std::map<int, int>, asserted as {{1,1},{2,1},{3,1},{6,1}}. The checker compares mon_type_trans() against constants like zem_kind::kStrongAbort, and the state test is mon_type() == kFinalState. Numbers and meanings drift apart easily. I am moving to a zem_transition_kind enum, which covers strong_abort, weak_abort, suspension and normal_termination, plus a zem_state_kind enum, with zem_transition_kind_of converting raw file codes.

Some files carry codes outside the named set, such as 6 in this fixture. So the conversion has to keep arbitrary values rather than clamp them, and zem_kind_name falls back to "kind N". The draw scene's kind field and the by_kind map probably switch to the enum key, and the helper converts its int argument. The test should expect the three named kinds, each counted once, with code 6 kept as its own distinct entry. The checker logic and the other transition tests still need updating alongside.